CommonDialog still carries fields that nothing honours. Flags, MaxFileSize and CancelError, along with the cdl OFN_/CF_ constants, suggest control over how the dialog behaves, but they have no effect. Callers keep setting them anyway, as the font command does. The class should expose only what actually does something, so its interface no longer misleads.

CommonDialog is a thin Qt wrapper, but it still declares a cdl namespace holding OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, CF_SCREENFONTS and CF_PRINTERFONTS. It also has an int Flags that defaults to FILEMUSTEXIST|PATHMUSTEXIST, a MaxFileSize of 260 whose own comment says paths may be longer, and a CancelError bool. ShowOpen and ShowSave pass Flags into FileDialogRequest, and I should check whether the platform side actually reads it. Cancelling is already reported through the bool returned by the Show* methods, so CancelError has no purpose. I could make Flags meaningful, but the Qt dialogs handle existence checks themselves, so deleting these members is the honest fix.

Deleting them breaks every caller at compile time. That is useful, because the compiler will list each place that still sets them. ShowOpen and ShowSave need to stop passing Flags, and FileDialogRequest should probably lose its flags member. The font command's cmd.CancelError and cmd.Flags assignments have to go; it now receives its dialog as a parameter. A test should confirm that cancelling open, save and font still returns false and leaves FileName, the font fields and the document unchanged.